Buffer-request validation is written out inline in each audio device's CreateBuffer, both in the PortAudio device and in the null device. The rules can drift apart between backends. Every device should accept or reject buffer sizes and formats by the same single rule, so behaviour stays consistent across backends.

CreateBuffer in PortAudioAudioDevice rejects a request when the format is not playable, when bytes is under 4, when it exceeds kMaxAudioBufferBytes, or when bytes is not a multiple of format.blockAlign. NullAudioDevice repeats the same condition word for word. A future tweak to one copy, such as a new bound or a format check, would silently leave the other backend behaving differently. I considered a base-class CreateBuffer, but each backend builds a different buffer type, and PortAudio also has to open a stream. A shared predicate, IsUsableBufferRequest(bytes, format), is the smaller step, and each device keeps its own construction.

The predicate must keep the exact semantics. The lower bound is inclusive at 4, the upper bound allows kMaxAudioBufferBytes itself, and the playability check runs before the modulo so a zero blockAlign is never divided by. Any other backends probably need the same swap, and I still need to look at where the helper is declared. Tests should cover sizes of 3, 4, the maximum, maximum plus one and a misaligned size, plus an unplayable format, on both the PortAudio and null devices.